In the elevation, the spacing chain for the L part's side-bar rows collides with other content at both ends. In a half drawing, the row arrows beside the left end face stand 6 out, right on the text of the L part's height dimension, so an arrow reads as a stroke of a digit. In a whole drawing, the chain's line ends up inside the right end face, with its spacing texts written over the L part's bars. The rows' arrows and spacing texts should stand clear outside the end face in both cases, so the drawing reads cleanly.

Today DrawLPartSideBarRows puts the chain at chainX, which is the left face (`left`) for a half drawing and `m_lines[3].start.x` for a whole one. It uses a sign `side` to put each row's arrow at chainX - side * kChainOffset, which is 6 out from the face. The chain's own line follows from the chain offsets kChainOffset and kChainTextOffset. On the right face those offsets pull the line back toward the face. Drawn from the face itself, it stands about 9 inside, and its texts land on the L part's bars. On the left face, 6 out falls inside the L part's height text. That text sits on a line kEndHeightsLine (4) out and spans roughly 4.75 to 7.25.

I want to keep each row's arrow where its extension line starts, at chainX + kChainOffset. Then I derive chainX backward from where the arrows or the line must stand. For the half drawing, the arrows must clear the height text: text edge, plus a third of the text height, plus the arrow's half-width. ArrowsClearOfHeights(-kChainOffset, { kEndHeightsLine }) answers exactly that from the cap-draw side, so the arrows go there and the chain sits 6 less far out. I reuse that helper rather than hard-coding 8.45, so that if the height line moves the arrows follow.

For the whole drawing, what matters is the line and its texts, not the arrows. The line must stand out from the face by these amounts:
- a text box (kDimensionTextBox, probably 3.25)
- the box's gap off its line
- a third of the box as clearance from what is at the face
- a small margin, so a measurement does not come out a hair short

I add kTextGap (0.375) and kTextMargin (0.05) for these, which gives about 4.7583. chainX is then that distance minus kChainOffset minus kChainTextOffset, and the arrows land 3 beyond the line. The `side` variable is no longer needed.

A test should draw the L-section example both half and whole. It should find the chain's dimensions by their extension-line x at face ± arrowsOut, and check that their dimension line sits at face ± lineOut: 3 beyond the arrows on the left, 4.7583 out on the right. It should also check that both chain dimensions are found, the top cover and the rows' spacing.